Serial-port test fixtures map a COM number to a fake receiver's device path by hand, then clear it again in their destructors. Each fixture repeats this set-and-reset pair, and a missed or skipped reset leaves a stale COM mapping for later tests. I want the mapping tied to the lifetime of the fixture, so tests stay independent without the boilerplate.

Right now CGPSSerialPortTest calls plat::SetComDevice for COM2 and COM4 in its constructor body and resets both to "" in its destructor, next to its theApp setup and the close of m_observer. SCommTest does the same for kPort. Keeping the reset in sync with the set depends on each fixture author remembering it. I'd rather have a small RAII member in tests/peers that sets the mapping when built and clears it when destroyed. I could instead write a shared fixture base class, but that ties unrelated fixtures into one hierarchy. A member composes freely.

Member order matters. The mapping has to be declared after the ReceiverPeer whose DevicePath it uses, so the path exists at construction. Members are destroyed in reverse order, so the mapping is torn down before its peer goes away. m_observer stays declared last and still opens the receiver device before the port takes it. Once the mappings live in members, the explicit SetComDevice calls go, and the usage comment on ReceiverPeer, which shows the old call, changes to show the new member. A test should check that the COM slot is unmapped again once the helper is destroyed.